In listen mode, a modem that stays connected but stops answering is never noticed. Commands time out one after another, and the program just carries on polling a device that says nothing. It should instead decide the link is gone after several unanswered commands in a row. It should report "Link lost: no answer to 3 commands in a row" on screen, then reopen the device with the usual retries, logging each failed try. It should announce "Link back on <device>" once the device answers, and pick up any message that arrived meanwhile.

Today a link is probably only taken for lost when the device itself fails, for example when it closes or errors. A silent modem just makes each command time out. Listen then goes on to the next poll, and nothing ever counts the silences. If the modem hangs in that state, messages stay on the SIM and the user sees no sign of trouble. Sends already wait and retry on a modem that is away, with growing back-off, so the reopen path and its error text ("try N to reopen … failed") probably exist and can be reused.

I want to count consecutive commands that get no answer and reset the count on any reply. At three I want to treat the link as lost and go through the same reopen loop used for a vanished device. I prefer this to reacting to a single time-out, because one slow answer to AT+CMGR should not tear down the port. A raw time limit would also miss the point: what matters is that the modem has stopped talking. The reopen's first AT can itself go unanswered, and that has to count as a failed try, not a fourth silence.

The new test should pin down this sequence. AT+CMGR=1 for the new message gets no answer, and so do the listing that follows its time-out and the listing at the next poll. Then comes an AT from the reopen. It should also pin the exact screen lines for the loss and the return, and the error for the failed first try. After faults clear, the listing after the return should find "(SM 1): late" and empty the store.

The existing poll test also needs care. It sets skip_ while a wait is likely already running, and with the changed flow that wait may not end in time for the skip to apply. Sending a RING ends the current wait so that the skip lands on the next one. I also need <algorithm> for std::count over the command log.